mkproduct still refuses a product whose files/ folder contains setup_unfinished.dat, calling it the record setup.exe keeps while it installs. Setup no longer keeps that record in the installation folder, so the name is no longer reserved. Such products should be accepted.

Today load_product adds an error whenever files/ exists and holds setup_unfinished.dat. That check only made sense while setup.exe wrote its in-progress record next to the installed files. The setup tests now look for the run's record through unfinished_records() and no longer look for installed()\setup_unfinished.dat, so the record lives elsewhere, probably with the installer's other entries in the temp folder. Keeping the refusal would reject a harmless file name for no reason. I remove that one check and leave the other reserved places alone: the link names the titles produce and the uninstaller's log_inst.dat journal still collide with what setup writes.

In RefusesFilesWhereSetupWritesItsOwn, I stop creating files/setup_unfinished.dat and stop expecting the "has files/setup_unfinished.dat" message. The test still has to show that the three remaining problems are reported and that the tool refuses with mkproductrc_refused.